The sources are formatted inconsistently. Some template helpers put the template header on its own line and others do not, and long signatures and calls are wrapped by hand at varying widths. I want the whole codebase, including this test, to follow one consistent format with a wider line limit. That keeps diffs free of formatting noise, and the behaviour must not change.

This test file has a helper template, `in`, that finds a named child widget and expects it to be non-null. Its `template <class T = QWidget>` sits on a line of its own above the function. The GenerationFlow test passes a lambda as the second argument to `when`, and that lambda opens on the same line as the first argument and is indented from the call. The other sources do a mix of things. Fixtures like `get`, `find` and `child` break after the template header, and declarations such as `labelledEdit` and `combo` wrap early, well before the wider limit the other files now fill to. Changing only this file would leave that mismatch in place, so I'm applying one style across the tree.

Under that style, short template headers join the declaration, and multi-line lambda arguments go on their own line, aligned under the first argument of `when`. Long argument lists fill to the wider limit before wrapping. All of this is whitespace and layout only. The order of calls inside the lambda must stay exactly as it is: arming the wait for the sheet list, opening the project, clicking Button_documents, ticking CheckBox6, then clicking Button_convert. The existing test and its `formHiddenMeanwhile` expectation are the check, and they should still pass unchanged. No new test is needed.